Typing a letter that a class file or report cannot keep (ż, ğ, ć and the like) into a text box pops a modal message box for every such key. A box that is already full pops another "cut" note on the next key. This breaks the teacher's typing for what is really a refused keystroke. Such keys should be refused quietly, with a short passing hint that names the character and where it cannot be kept. The message box should stay only for a paste that gets cut, and that cut paste should undo and redo as a single step.

Right now the text boxes treat a typed key the same way as a paste. A letter outside the file's or report's character set is dropped with a "cannot be kept in a class file" box, or "cannot be kept in a report" for the overall comment. A key typed into a box that is already at the stored limit brings up the cut note again. That is why the portal comment test expects "cut,letters,cut" and the add-student test expects "letters,letters,cut". The tests get there through a `typeletters` helper. It hands text straight to a named widget, so they never show what a teacher at the keyboard actually meets.

The problem is that refusing a keystroke is a small event, but the code reports it with the same modal interruption as losing pasted text. A keystroke is one character, and the teacher can see it did not appear. A cut paste can silently drop tens of thousands of characters, so it deserves the box. I want typed keys refused without a box, with a transient hint naming the character. The cut note after a paste stays. I am also rewording that note, so the tests will match on " at most " instead of the old phrase.

I am switching the tests to real keyboard input and dropping the widget-targeted helper. It could keep passing while focus, tab order or a parent's key handling got in the way. The new support header will activate the dialog, type into whatever has focus, press keys and key sequences, paste, and read the last hint. With it, the add-student test also checks that focus starts in `lastname` and that three Tabs reach `comments`. The mark-grid test, the portal comment test and the combined report test set focus explicitly and then type.

There are a few edge cases to handle. In the portal comment, a typed line break is one character in the box but CR LF in the file. After pasting "\n" plus 70000 'd's, the box should hold storedmax - 1 characters. After that, both "ő" and "x" must be refused: the first for its letter, the second because the box is full, and neither may raise a note. One Undo must bring back "Line one", so the cut paste has to go in as one edit. Redo must restore it, and neither undo nor redo may show a note. In the grid, the refused "ğ" in the middle of "8ğ5" must still leave "85", so the refusal cannot end the cell edit. The code box must keep "Q" after "Qż".

Other code has to change with this. frmAdd currently installs itself as an event filter on both name boxes. On each KeyPress it resets one box's limit from the other's text, on top of the `textEdited` connections. With typing now going through the limited boxes' own key handling, I'd rather set up the pairing in one place. I'll replace the filter and the `eventFilter` override with a shared call that links the two names. Whether the `textEdited` connections are still needed once that is in place needs a look. The combined report test moves to the same helpers. It opens the comment panel before focusing `allcomments`, and it now expects no boxes at all.

The tests should pin down several things. The add-student test sees exactly one note ("cut"), and the stored names come out as "Winiewski" and "ukasz" with no "?". The mark grid produces no notes, and its two hints read, in order, that "ż" and then "ğ" cannot be kept in a class file. The report hint names "ć" and says it cannot be kept in a report. The portal comment test checks the length and that undo and redo stay silent.